The switching-times Excel export creates its worksheet with an automatically generated default name. The sheet should carry the fixed name "Tabelle1", so that the exported workbook matches what the consumers of this file expect when they look the sheet up by name.

Right now exportSwitchingTimes calls workbook_add_worksheet with nullptr. That leaves the choice of sheet name to libxlsxwriter, which probably produces an English default like "Sheet1". Any tool or person that opens the export and looks for "Tabelle1", the name a German Excel gives a fresh workbook, will not find the sheet. The fix is to pass an explicit name. I define it once as a constant, kSheetName, next to the other constants in the anonymous namespace, rather than writing a literal inline at the call. That makes the name easy to find and to reuse.

The rest of the flow stays as it is. A null sheet still short-circuits writeSheet, and workbook_close still runs in every case. The name is short and has no characters Excel forbids, so workbook_add_worksheet should accept it. The importer, if there is one, still needs a look to see whether it relies on the sheet name. A test should export a model and check that the workbook's single worksheet is named "Tabelle1".